The sender-list tests are split across overlapping cases. One loads the blocked list twice and loads a second file with the same text; the other repeats the setup just to check hand-edited lines and rejected appends. Together they are longer than the behaviour they guard, and they pin down incidental counts, such as entries appearing twice after a double load. I want one tighter test that still covers the same behaviour. A list fills only its own lookups. Each hand-edited line has a defined outcome. Marking a line leaves the following line intact. A sender containing a line break is never written.

Today `LoadFillsTheListsOfItsOwnFileOnly` writes the same three-line text to the blocked list and to "Other.zrk". It loads the blocked list twice and asserts that `BlockedAddresses.Size()` is 4. It then loads the other file and asserts the size is still 4. `HandEditedLinesAndLineBreaksHaveDefinedOutcomes` starts over with the friend list. It checks the missing-final-CR truncation and the skipped short lines, marks offset 26, and then tries two bad appends to the blocked list. Both tests load files, check lookups and check rows. They differ mostly in which file they use.

The double load is the part I most want gone. The assertion that loading again leaves entries twice with a size of 4 is an incidental count, not the contract. A test should state the contract: a list fills its own lookups and no others. I'll drop the second load and keep only the expectations on a single load. Those are the row strings with offsets 0, 21 and 40, `BlockedDomains` containing "bulk.example", and `FriendAddresses` not containing eve. I'll also keep the check that a missing file yields no rows.

For the "own file only" part I don't need a second copy of the blocked text. The hand-edited text can go into "Other.zrk" instead of the friend list. That serves both purposes. Its rows must be "{ann} @mail.example|0" and "{bob} @mail.exampl|26". The last character is lost because there is no final CR. The empty "\r\n" line and "ab\n" yield no entry, since they are too short for a status field. After loading it, the blocked and friend address counts together must still be 2, which shows an unrelated file feeds neither lookup. Marking offset 26 in "Other.zrk" must produce "|*|bob@mail.example" and leave "ab\n" untouched. That is the overwrite the short-line rule exists to prevent.

Since the hand-edited text now lives in "Other.zrk", I'll point the rejected appends at the friend list. This keeps the friend side exercised somewhere in the test. A sender whose domain carries "\n   *@bank.example" must return `kSenderNotWritten`, and so must a local part ending in "\r". The friend list file must not exist afterwards, and `FriendDomains` must not contain "bank.example". The guard appears to be per call rather than per list, but checking it on the friend list is what keeps that side covered.

The edge cases stay the same: the bare LF used as a line separator, the empty CRLF line, the two-character line, and the last line without a terminator whose final character is lost. The offsets are exact byte positions in the written text. The offsets of 0, 21 and 40 for the blocked text and 26 for bob must come out unchanged, because `MarkSenderDeleted` writes at those positions.

Nothing outside the test file needs to change for this. I'll move the explanatory comments about the final CR and short lines above the merged test so the reason stays with the cases. Other suites are being tightened the same way: the reused-record mail test is folding into the parametrised parse test, and the filter rows are getting a default sender. This fits that direction. I'll leave `AppendWritesLinesAndMarkDeletedKeepsOffsets` and the compaction test as they are.